The sorted key store that backs CRDT maps is a class written right into the document's object header and works only with `Register`. It holds small maps as a sorted array and moves to a tree once a map outgrows a size threshold. Other code, such as counting catalogue labels, needs the same ordered, allocation-light map for other value types and cannot use it. I want this store to be a reusable component that works for any value type, with document maps behaving as before: keys in ascending byte order, the same promotion threshold, and unchanged lookup and erase.

Today `MapStore` keeps a `std::vector` of `std::pair<std::string, Register>` sorted by key. It looks keys up with `lower_bound` over string views. When a map already holds `kSmall` (32) keys, the next new key moves every entry into a `std::map<std::string, Register, std::less<>>` held by a `unique_ptr`. After that, every operation goes to the tree, and erasing keys never brings a map back to the array. `for_each` hands the callback a `const std::string&` key. None of this logic depends on `Register` except the element type, so it is an obvious fit for a template.

I plan to put the store in its own header, templated on the value type. In this header `MapStore` stays as an alias for the `Register` instance, so `Object::map` and everything that names `MapStore` keep compiling. I choose the alias over editing every use because the document code only needs the `Register` case, and the alias keeps that local. The `<map>` include then leaves this header, since the tree type moves with the store. Whether `<algorithm>` and `<memory>` are still needed here depends on the rest of the file, so I will leave them.

The one visible interface change is that `for_each` passes the key as a `std::string_view` instead of `const std::string&`. That leaves the generic store free in how it holds keys. Callers have to follow. `Document::keys` can `emplace_back` the view, `entries` builds a `std::string` from it, and `for_each_entry` already forwards a `string_view` to its own callback. I still need to check every other `for_each` lambda in the project for a `const std::string&` parameter, because a view will not bind to one. The catalogue tally probably ends up counting labels through the same store, reading each entry's key and count, which is the reuse that motivates this.

Tests should pin the behaviour that must survive the move. Keys must come back in ascending byte order before and after promotion, including across the 32-key boundary: the thirty-second key stays in the array and the thirty-third moves everything to the tree. `find` and `get_or_add` must return the same register for an existing key on both sides of promotion. `erase` of a missing key must be a no-op. A map that shrinks after promotion must still iterate in order. A second instantiation with a non-`Register` value type should also compile and behave the same way.